The source formatting is inconsistent across the project. Some one-line function bodies sit on the definition line, access specifiers are flush left, and include blocks are out of order. Run against the project's formatting style, the tree gives a noisy diff. Every file should be reformatted to that style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this SQLite store file, two functions, engineMessage and SqliteStore::compact, still keep their whole body on the definition line. The public and private labels in SqliteRows sit at column zero. The other files show the same style everywhere. Short functions get braces on separate lines, access specifiers get a two-space indent, and includes are sorted alphabetically. Long call arguments are rewrapped at the column limit, and aligned initializer lists get padded. I am not hand-picking individual spots; I am applying the formatter to every file so that its output becomes the baseline.

Nothing here may change meaning. The error message text, the "vacuum" command passed to prikaz and the constructor logic stay as they are, and only whitespace and line breaks move. Include reordering carries a small risk if a header depends on an earlier one, so the build needs to pass afterwards. No new test is needed. The existing suite, including the batch tests whose string literals only get rewrapped, should pass unchanged.